Reading the pair control from a PostgreSQL server currently fails when the server's "Control" table was created by hand with only the four columns PAR, Estado, Operador and Superficie. Such a table has no row-order column, and the reader rejects it as missing a column, even though SQLite files and Access databases with the same four columns read fine. The server table should be accepted as long as it has the four columns. When the order column is missing, rows of the same pair should come back ordered by pair name only, as Access does.

Today `tabla_control_requerida` takes the dialect and, for PostgreSQL, adds `kColumnaOrdenFila` to the required columns. `lee_pares` passes that to `bd.exige`, so a server table without the column throws before any query runs. The server form of `kTodosLosPares` orders by `Control.PAR, Control.orden_fila`, so the query would fail anyway without the column. The cause is that the order column is treated as mandatory, when it is really an extra the importer writes so that server rows keep their load order.

I'll have `tabla_control_requerida` take no argument and list only the four columns. I'll update the other callers I know of: the PostgreSQL import path and the command that checks the source before importing to a server. I'll also correct the header comment. In `lee_pares` I'll choose the statement at run time. For non-PostgreSQL dialects I keep `kTodosLosPares`. For a server I ask the database whether Control has the order column, and if it doesn't I use a second statement that orders by `Control.PAR` alone. This statement reuses the description and the SQLite and Access texts of the existing one, so only the server text differs. An alternative would be to build the ORDER BY clause dynamically, but the statements here are constexpr values, and two fixed statements keep that.

This needs a `BaseDatos::tiene_columna(tabla, columna)` that compares names without regard to case, as `exige` does. I'll factor the record-to-names loop out of `exige` so both use it. It returns false if the table is absent. That can't change what is read, because `exige` has already checked the table. The lookup sits outside `lee_en_instantanea`. That is probably fine, since it depends on the schema and not on row data.

The server test should drop the table and recreate `Control` by hand with only the four columns. It should insert a few rows and check that the searches and counts come out right: totals 3, blocked 2, free 1, with the operator numbers showing on the blocked pairs.